Every end-to-end test that drives the language server as a child process opens the session by hand. Each one sends initialize, reads the answer, sends initialized and reads the log message that follows, and each file spells those messages a little differently. The in-memory tests keep their own copies of the initialize and didOpen messages as well. When the opening sequence changes, every test has to be edited. I want one shared way for the process-driven tests to open a session, with capabilities that a test can override, and one definition of each client message.

Right now this end-to-end test file has its own initialize(id) helper that builds an initialize request with empty capabilities. AWholeSession, the masked-write test, the deep-nesting test and the encoding test each repeat the same four steps: send initialize, compare the next message with kInitializeResult (the encoding test compares it with a copy that has altered capabilities), send the initialized notification, then read the next message. AWholeSession checks that message against a window/logMessage literal. The others discard it with a bare server.next(). The encoding test builds its initialize request inline so it can pass c.capabilities. Other test files (model, UI, the timing test and a session fixture) write the whole initialize JSON out literally. The in-memory harness declares its own initialize_request, did_open and log_initialized, and the process harness has a separate did_open with a version parameter. So the same messages are defined twice, in slightly different forms.

The cause is simple: the two harnesses never shared client-message definitions. I'll move initialize_request, did_open and log_initialized into one header that both harness headers include, and delete the duplicates. The process harness then gets a handshake(server, capabilities = empty object) function. It sends initialize_request(1, capabilities), reads the answer, sends initialized, reads what follows, and returns both in a Handshake struct. Both fields are std::optional<Json>, because next() can return nothing.

Why a struct and not a helper that asserts internally? The tests check different things. AWholeSession compares both the result and the log message. The masked-write, deep-nesting and encoding tests compare the result against kInitializeResult, or against a copy with altered capabilities, and ignore the log. The model test only asserts has_value, and the fixtures ignore everything. Returning the raw answers lets each test keep its own expectations, and gtest failures still point at the test's own line. Asserting inside a helper would also force one policy on callers that currently expect different things.

Some tests still can't use the handshake. ExitWithoutShutdownEndsWithStatusZero sends initialize and then exit without initialized. The bad-input cases send only initialize when c.initialized is set. The regular-file stdin test writes framed initialize and hover messages into a file up front. Those tests switch from the local initialize() to the shared initialize_request() and otherwise keep their sequence. The deep-nesting test sends a raw deep frame before initialize, and that still happens before the handshake. The handshake always uses id 1, which matches kInitializeResult's id.

The shared initialize_request takes the capabilities as its second argument, so the in-memory tests that call initialize_request() with no arguments still need to compile. That probably means default arguments for both the id and the capabilities, and I need to check that header. did_open keeps a version parameter that defaults to 1, so the in-memory callers see the same message as before. The timing test needs a using-declaration for handshake. The type-resolution test separately moves to support/marked.h, with an explicit Markers::kGuillemets and m.span() as a call. Those are adjustments to the marked.h interface, beyond the include path, that go along with this and don't affect behavior.

For verification, the rewritten tests should pin down the same messages they did before. AWholeSession should still require the exact kInitializeResult and the exact "Vesk LSP initialized" log notification, now written as log_initialized(). The encoding cases should still see their capabilities reflected in the initialize result when the requested capabilities go through the handshake. Existing in-memory tests that use the moved helpers should still pass unchanged.